Looking up another category through BP needs a Kzif type id passed by hand, plus either a static_cast from own() or a dereference of find(). This is repeated in every file and is easy to get wrong. Callers should be able to ask BP for a category by its type alone, with optional and required lookups clearly distinguished.

Today sourceLinkDirection reaches the source link category with BP::instance().own(KzifSourceLink::TYPE_ID, 0) and a static_cast. CategoryBusStatus::get dereferences find<CategoryBusStatus>(KzifBusStatus::TYPE_ID, me) with no check. The type id is written out beside a type that already implies it, so a mismatched pair would compile silently. A null from find would be dereferenced without any notice. The same pattern recurs in the bus, system, multiview and source link files. I move them all to type-only lookups: find<T>() or find<T>(me) for the optional case, which returns a pointer, and require<T>(me) where the category must exist. This beats keeping own() with a cast, since the id and the cast can no longer drift apart.

For the optional path the fallback stays as it is. Without a source link category the first bus leads and the direction is 0. The index argument has to carry through, so the default channel 0 must match the old explicit 0. Tests should cover three cases. A missing source link gives direction 0. A present one yields its direction(). CategoryBusStatus::get(me) returns the instance for that me. What require does when the category is missing still needs a look.